The random-kill resume test picks its kill times from a fixed window of roughly 0.02 to 0.42 seconds, whatever the build. Under sanitizers the simulation runs several times slower, so the kills all land near the start and the later parts of the run are never interrupted. Kill times should follow how long an uninterrupted run actually takes on the current build, so the test exercises resume from states written anywhere in the run.

Today RunsKilledAtRandomMomentsResumeToTheSameBytes runs the whole simulation once with `--state-every 1 states` to get reference outputs. Each round it then launches `--resume states` under `timeout -s KILL`, up to 40 times, and each kill time is 0.02 plus `random() % 400` milliseconds. Those numbers are tuned to one build's speed. On a slow sanitizer build every kill falls in the first fraction of the run, so states from later in the run are never resumed from. On a much faster machine the run might finish before any kill fires. I can't derive a fixed window that suits both. Instead I time the reference run with `std::chrono::steady_clock` (which needs `<chrono>`) and scale the kill times by that duration.

Within a round the attempts chain: each resume continues from the last state saved. So the first kill should be allowed to land anywhere in the run, and I use `whole * (0.02 + 0.9 * share)` for it. Later kills have to be long enough to get past startup and make progress, or the loop could burn its 40 attempts without advancing. For those I use `whole * (0.3 + 0.6 * share)`, with `share` taken from `random() % 1000`. Keeping both upper bounds below the full run time means kills still tend to interrupt rather than arrive after the program exits. Timing noise in the reference run only shifts the scale, which is acceptable. The rest of the test, including the byte comparison against the reference files, stays as it is.